Two connectome file tests are weaker than they look. The round-trip check's failure message prints only the first line of the parsed "Smith, J.md" file, and nothing useful if that file is empty. The failed-save test may not leave any partial output before the bad layer aborts the save. Both should give clear diagnostics and truly test a half-finished save.

In WriteThenReadGivesTheSameGraph, the failure message for the escaped back\\slash entry streams *smith.begin(). When the multiset is empty, that dereference is undefined behaviour. When it is not empty, it shows only the lowest-sorting line rather than what was written. I'll stream the raw contents of ws.dir.read(CONNECTOME_DIR / "Smith, J.md") instead. That is always valid and shows exactly which escaping went wrong.

FailedSaveLeavesThePreviousStateWhole builds `next` from sampleGraph() and adds a single new good layer, "Z", before adding the bad c.layer. The order in which writeConnectome emits layers is probably not insertion order, so the bad layer may fail before any good layer reaches disk. In that case the test passes without ever facing a partially written state. Rather than depend on that order, I'll add twenty good layers named "g0" to "g19", so some are very likely written before the failure. I'll add a comment saying why. The existing assertions should still pin down that the previous connectome is intact and that no leftover temporary state remains.